Several files no longer match the project's formatting style. Test and source files have lines that run past the column limit, continuation lines indented a column or two off, trailing comments that are not aligned, a short function written on one line, and a struct crammed onto one line. This makes diffs noisy and would fail any formatter check. Please bring these files in line with the project's formatter output, including the settings tests, the sheet and view tests, the view source and the seed program. Nothing should behave differently: every string, byte and expectation must stay exactly as it is.

Right now the settings test file has lines written by hand that the formatter would lay out differently. The chain that streams SETTINGS fields in Summary goes past the column limit on the line ending in s.BGPath. The expected text in AMissingStoreIsWrittenWithEveryDefault has its continuation lines indented two columns short of where the formatter puts them. In the rows of AnOutdatedStoreIsKeptAsOldOnceAndItsValidValuesCarryOver, the trailing comments on said and stored are not aligned. The first row's literal is too long, the dir.Write call is too long, and the ternary inside the stderr expectation is wrapped in a way the formatter does not produce.

The cause is plain drift. These lines do not match the formatter's layout, and the same holds elsewhere. The sheet test has an over-long range-for initializer and an over-long View() chain. The view source has a long fprintf argument list and a long TellOnce call. The view test crams a whole anonymous struct and its rows onto two lines. The seed program keeps Write as a one-line function.

I'd rather run the formatter over these files than fix lines by hand. Hand edits would drift again, and the point is that the files match what the tool emits. That means accepting its choices even where they look a little odd. The GIF byte initializer in the seed program gets column-aligned across two rows. The one-line Write helper is expanded into a braced body, since the style seems not to allow short functions on a single line. The ternary is split so the empty-string branch and the composed message each sit on their own line.

The one edit that needs a careful look is the literal split. The first outdated-store row's text becomes two adjacent string literals, broken between "kept=" and "yes\n". Adjacent literals concatenate at compile time, so the bytes fed to dir.Write and compared against TextOfFile(path + ".old") are unchanged. The sheet test's error message is already built from several adjacent literals plus host.preferencesFile. Re-indenting it changes no character of the message. The fprintf format string in ReportSettings stays identical, and only its arguments are rewrapped. Moving the streamed operator<< continuation in the view test onto its own line leaves the failure output the same.

Nothing else should need to change. This is whitespace and line breaking only: no identifiers, values or control flow move. I should still check that every file the formatter touches belongs in this change. I also want to make sure the tool's settings are the project's own and not a local default, or the next run will undo this.

For verification I'm not adding tests, because there is no new behaviour to pin down. The existing tests are the check. The settings, sheet and view tests should all pass with identical expectations, and the seed program should write the same files. Beyond that, running the formatter again on these files should report no differences. That confirms the layout is stable and reproducible rather than a one-off touch-up.